When the editor window runs above 100 % scale, the first time a card or overlay opens (for example on the first SAVE AS click) it stalls. The blurred background behind it is built from the small images, and the window has never decoded those because it only paints the large ones. The small images should be ready shortly after the window opens, so the first overlay appears without a hitch.

In the constructor I work out a device scale. It is uiScale times the primary display's scale (1 if there is no display) times the desktop's global scale factor. If that comes out above 1.01, I decode only the large strips through panel.imagesForPaint(true), so the first paint isn't held back. But the blurred snapshots under cards and overlays are taken at or below 100 %, and those use the small images. At higher scales nothing decodes the small images until the first overlay needs them, and that is where the stall comes from. Decoding both sets in the constructor would bring back the slow first paint, so I defer the small set instead.

I'll move the scale check into a const helper, paintsLargeImages(), and use it in the constructor. Then in timerCallback I decode imagesForPaint(false) once, when tickCount reaches a fixed tick, which is probably about half a second in, and only if the large images are in use. The header needs the declaration and the tick constant. Because tickCount keeps counting up, the equality test fires once, unless it wraps. A test should check that at scale above 100 % the small images are cached after that tick, and that nothing extra is decoded at 100 %.